When the GTK backend starts under a compositor that exposes no keyboard, GDK prints a critical warning on startup. Startup should be quiet in that setup. A missing keyboard is a legitimate environment, such as a headless or kiosk compositor, and should not look like an error.

Right now GtkBackend::run installs the SIGINT and SIGTERM handlers, calls host_->backend_starting(), and then moves on to launching. Nothing is set up beforehand for the accelerator modifier mask. As GTK starts, it works out that mask by asking the keyboard. When the compositor offers no keyboard, GDK emits a critical. I want to supply the mask myself before the toolkit would go looking. It belongs right after backend_starting and before the status and exit_status_ handling, so every path that reaches the toolkit already has it set.

I give gtk_accelerator_set_default_mod_mask the toolkit's own default: Control, Shift, Mod1, Super, Hyper and Meta. That way accelerator behaviour should stay the same on systems that do have a keyboard. I still need to confirm it matches the GTK version we build against. A test should start the backend without a keyboard and check that no critical appears, and also check that the usual accelerators still fire when a keyboard is present.